If the user stops a recording before the screen has delivered its first picture, the screen movie file is never created. The finish pipeline still goes on as if it existed. It tries to mix sounds or build a draft from a missing file, and the user gets a confusing failure or none at all. What we want is this: when the screen movie was never written, no draft is attempted, and the user is told plainly that nothing was recorded because the screen had not yet sent a picture. Any files already made, such as the camera movie, stay where they are, as after any failed finish.

Today, when `subtitlesSettled` and `build` get a main path, they assume the file is on disk. `subtitlesSettled` moves on to composition or a separate sound-mixing pass. `build` measures the duration and makes a `RecordingProject` from `files.main`. The screen writer only creates its file with the first picture, so a stop before that leaves a path with nothing behind it. Both stages then work on a missing movie. I will add a small check, `screenMovieWritten`, built on `fs::exists` with an error_code. If the file can't even be inspected, I count it as present, so the draft store reports the real filesystem error instead of us misreading it as an empty recording.

In `subtitlesSettled`, when the file is missing, I skip the mix and hand over the main path as is, the same way the no-main case hands over early. Then `build` is the single place that decides. There, before `projectFrom`, a missing screen movie calls a new `nothingRecorded`. That function cancels and resets any `follower_` composition, since cancelling removes what it wrote. It then goes through `storeFailed` with a translated message, so the status text, the overlay hiding and `finishEnded` work as for any other failed store. I deliberately leave the camera movie and the folder alone, so recovery can judge them, rather than deleting them here. The header needs the declaration.

The test should cover both paths, composition expected and sounds mixed first. It should set a camera movie, PiP and subtitles, and a screen path that doesn't exist. It should then check that the finish ends with no project, and that the single status reads "录制完成但保存草稿失败：没有录到任何内容：停止前屏幕还没有送来画面". It should also check that the overlay is hidden once and that nothing is saved. Finally, the drafts and the folder should be unchanged and the temp directory empty.